The thermodynamics code reaches into the control layer for its settings, and it reads endmember names from a free-standing global `emname`. That couples thermo to control. The goal is for thermo to depend only on common settings and to take endmember names from the run-level data that owns them, so the module stands more cleanly on its own.

Right now this file includes control/settings.hpp, and `gem` passes `emname[em].view()` to `gemrow` as the name argument. The control-layer include is a layering inversion: thermo should not have to know about control. The bare `emname` global is another loose piece of shared state. I'm moving the settings header to common/settings.hpp, probably alongside a move of the header itself elsewhere. I'm reading the name through `rl.emname` instead, which suggests the names now live on a run-level object called `rl`. I still need to check how `rl` gets declared and whether this file picks it up through an include that is already here.

The `gemrow` signature, the `td[em]` row lookup and the energy sum don't change, so the results should match exactly. Every other use of the old `emname` global and every include of control/settings.hpp across the project needs the same update, or the build will break. A test should check that `gem` still gives the same G for a known endmember at a fixed P and T, and that the name string it passes is still right.